Holding a quick-macro key (F1 to F12) in the main window does nothing today: the key timer has no body and a new show only clears the macros. Holding a key, or its on-screen button, should run its quick macro, and a key released while another window has focus must not stay stuck down.

Right now tmrKeyTimer is an empty placeholder whose comment says held keys will be served once the quick macros exist. The main form keeps no record of which function keys are down, so nothing can drive the macros. I am giving the form one array of twelve bools, WQuickMacroKeyPressed, as the single source of "held now". Key events, the row's buttons and the editor's Test all write to it. QuickMacroRow gets a pointer to it through Attach, so there are no separate copies to keep in step. The timer then only forwards to QuickMacroRow->tmrKeyTimer inside Guarded, and the row's tick compares the flags with each macro's press or toggle behaviour.

The awkward case is focus. If a key-up lands in another window, the flag stays true and the macro runs forever. So on ActivationChange, when the form is no longer active, I clear the whole array. The header already declares a changeEvent override with a comment about exactly this, so I need to check it ends up declared only once. afterShowChanged should call NewShow and refresh the buttons and playback, so that a new show starts with every key let go. Tests should pin two things: deactivating the window releases held keys, and opening a show resets the key state.